The settings call-out resizes every time a different tab is picked, because each page has its own height. The call-out then moves, and the tab row slides out from under the pointer. It should open once at a size that fits the largest page and keep that size, so tabs stay where the user clicks.

Today selectTab builds the chosen page fresh and calls setSize with the larger of minimumWidth and the page width, and the page height plus tabBarHeight. A call-out re-places itself whenever its content changes size, so a taller or shorter page moves the box. I could ask each page for a fixed height instead, but pages are built lazily by factories and differ by design. A cleaner fix is to build every page once to measure it and keep a reserved size, the maximum width and height seen. I'll pull the sizing into a helper that takes the max of minimumWidth, the reserved size and the live page, so a later, larger page still grows the tabs. The helper also handles a null page. Null factories, and factories that return nothing, get skipped.

The editor's createSettingsTabs then reserves the room before returning the tabs. A test should check each factory runs once more to measure, and that measured pages are freed. After clicking through tabs in any order, it should check the bounds and every tab button's bounds stay put, each page sits just under the tab row, and each page keeps its own height.